The end screen asks for the just-finished game's statistics through a settable callback, so when nothing has set it, a click on the statistics button quietly does nothing. The request should be a proper Qt notification that any listener can connect to, matching how the other screens now report what they want.

Today EndScreen holds a public std::function<void(int)> called showGameStats. The statistics button's click handler calls it with m_rank only when the button is the stats one and the function has been set, then calls done(result). The doc comment still speaks of "until the statistics screen exists". The other screens are moving to signals: OpeningScreen's best-times, instructions, about and story requests, and GameScreen's storyWanted, are now connected with QObject::connect in ProgramWindows. A single assignable function also allows only one listener, and an unset one fails without a sound.

I'll replace the member with a statisticsWanted(int rank) signal, documented as the best-times rank 1..3 or 0. The handler will emit it and then call done(result). Because an unconnected signal is simply a no-op, the null check goes away. Whatever assigned showGameStats, probably in ProgramWindows, needs to connect to the signal instead, and I still have to check that. The windows test that called showGameStats(0) will instead emit statisticsWanted(0) and check that the statistics screen names the maze just played and the player.